The server closes a connection that sends nothing and is owed nothing after the idle timeout. Nothing bounds a connection whose peer stops taking the replies it is owed. Such a connection is not idle, so it can sit open indefinitely, holding its share of memory and connection slots. I want the server to close a connection whose replies have waited too long without any being written. The limit should have a sensible default, be settable on the command line, appear in the help text, and have its parsing covered by tests.

Today the server options carry frame_timeout_s, which bounds a frame whose length is known, and idle_timeout_s, which closes a connection that sent nothing and is owed nothing. A peer that keeps a connection open but never reads its replies falls through both. It has sent its frames, so the frame timeout does not fire. The server owes it replies, so the idle timeout does not apply either. I want a third, separate limit rather than stretching the idle timeout. Folding "owed nothing" into idle would change a documented meaning, and the two cases want different lengths: a stalled reader deserves less patience than a quiet client.

The new option follows the existing pattern. A kReplyTimeoutDefaultS constant of 120 goes next to the other defaults, and a reply_timeout_s field defaulting to it goes into server_options_t. The parser gets an entry for --reply-timeout-s with the bounds 1 to 86400, the same as the frame timeout, and usage_text gets a line describing it with its default. The connection loop then has to enforce it, probably by tracking when the last reply write made progress while replies are pending. That code still needs a careful look so that a slow but moving writer is not cut off.

In the options tests I pin down three things. The default is 120. Parsing "--reply-timeout-s 45" alongside the other limits yields 45. The help test includes "--reply-timeout-s" in its list of names every option must appear under, so the usage text cannot drift from the parser.